Several main-window tests run once for each way the window can go: its close button is clicked, or it is destroyed with no close event, as File > Exit ends the program. Each test spells out those two cases on its own. Some use a local struct array and one uses a bare loop over true and false, so the cases and their trace names can drift apart between files. The two ways should be defined once, in the helpers the tests share, with a word on what each means. The timed wait in the job-results page should also explain why its length is not a machine-speed assumption.

Today the save tests and the recalled-tabs test each build their own list of closing cases. Two of them declare a local anonymous struct holding a name and a close_button flag, filled with "close button"/true and "destroyed"/false. The recall-stopping test instead loops over {true, false} and builds its SCOPED_TRACE string with a ternary. All three describe the same two exits, but nothing ties them together. A third way of ending the window, or a renamed case, would have to be found and edited in each place, and the bool-only loop reads differently from the others.

I'll add a named window_going_t with name and close_button to the shared test header, next to k_fake_key and the other constants. I'll also add an inline constexpr array k_window_goings holding the two cases, with a comment saying the close button is followed by the program destroying the window, while the other case is destroyed without a close event, as File > Exit does. Every loop then becomes a range-for over k_window_goings, tracing closing.name and branching on closing.close_button. I could have moved just the struct type and left each test to build its own array, but then the values would still be duplicated, which is the real problem. Making it inline constexpr in the header keeps a single definition across translation units.

In the same file, the job-results page waits up to 1500 ms inside its results step for a write to enter. The comment only says this is "long enough," which makes it look like a speed-dependent guess. The wait only succeeds if a write wrongly skips waiting for the step. In the correct case it always times out, whatever the machine. I'll pull the duration into k_write_chance at namespace scope, say what it is for, and rewrite the inline comment to make that argument. The value stays 1500 ms, so behaviour does not change.

No test behaviour should change. The same two cases run in the same order with the same trace names, so failures still report "close button" or "destroyed". I should check that every file using k_window_goings includes the shared header. The recalled-tabs test needs the same switch.